The test for the legal notice's link buttons is wordier than it needs to be. It builds a separate table of C-string names with expected targets, converts each name on lookup, and spreads the checks over several statements. I want the same coverage in a shorter, plainer loop, in line with the leaner test code elsewhere in the suite. Each of the four links must still open exactly one target and leave the notice up.

Today the test declares a local array of pairs of `const char *` button names and expected strings. It walks that array, wraps each name in `QLatin1String` for `findChild`, and then checks that exactly one URL was opened. It compares that URL's file name, or the full string for non-local URLs, against the expected value, and confirms the notice is still visible. The named array and the conversion add nothing. I can put the four pairs straight into the range-for as a braced list. If the first element is a `std::pair` of two `QString`s, the rest deduce to the same type, the names can go to `findChild` directly, and `QLatin1String` is no longer needed.

I will fold the size check and the visibility check into one `QVERIFY`. That costs some precision in the failure message, but both conditions are still checked. The URL comparison stays a `QCOMPARE` against `expected`, so a wrong target still reports both values. `m_urls` is still cleared before each click. The expectations do not change: terms and privacy resolve to local `TERMS_OF_USE.md` and `PRIVACY.md`, and the Cloudflare and website buttons match `MiravoBrand`'s URLs exactly.